Some source lines in the date picker dialog, and in a few related spots across the client, are too long for the project's line-length limit. Reflow them so the code reads consistently and formatting checks stay clean. Behaviour and user-visible wording must not change.

In the DatePickerDialog constructor, the declaration of yearSpin picks between the "DateRocYearSpin" text (default "民国 %1 年") and the "DateYearSpin" text (default "%1 年") depending on rocCalendar. It does this in one long line. The code after it looks for "%1" in that string and splits it into the year spin box's prefix and suffix. Nothing is broken. The line is simply longer than the layout the formatter produces. I will break it after the assignment and keep the conditional on one continuation line. The expression, keys and default texts stay the same, so the prefix and suffix logic, including the case where "%1" is missing, is unchanged.

The same reflow goes through other overlong lines in the shell and login code. In ServerSession, four messages repeat the same lookup, arg and toStdString chain, so folding them into one helper is neater than wrapping each of them. A test only needs to confirm that the ROC and Gregorian year spin prefixes and suffixes stay as they are.